Several source files drift from the project's formatting style. Some lines run past the column limit, while one short constructor is split across lines for no reason. The code should be reformatted to match the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the `PullAnswerSplitter` constructor has an empty body `{}` sitting on its own line, even though it would fit on the same line as the initializer list. Further down, inside the table-parsing loop, the line that binds `rows` to the result of `pieces.tables.emplace_back(...)` is longer than the column limit. Neither is a behaviour problem. It is formatting drift, probably from edits made without running the formatter. I will fold the empty body onto the constructor line and break the `rows` declaration after the `=`. Both changes are whitespace only, so parsing, `take`, `parsedKey`, and the `split` result stay exactly as they are.

The same cleanup covers other files. That includes a long `fault.location` assignment, the push answer JSON, and some test-row declarations. I am applying formatter output consistently rather than hand-choosing line breaks. No new test is needed. The existing tests passing and a clean format check are what this should confirm.